A long conversion batch can be cut short when the computer goes to sleep, or idles into sleep, partway through. While a batch runs, the program should keep the machine awake on Windows and on Linux desktops, and let it sleep again once the batch ends. If it cannot hold the machine awake, it should say what went wrong.

This Windows platform file currently only provides CreateSystemPowerControl, which returns the WindowsPowerControl. Nothing here keeps the machine awake. The new SleepInhibitor interface in the shared header has Inhibit(why, problem) and Release(), and each platform has to supply a factory for it. On Windows the system's own means is SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The "why" text has nowhere to go on Windows, so I ignore it. Windows does not display a reason the way the desktop's D-Bus inhibit does on Linux, and on Linux the factory returns null so the entry point falls back to the D-Bus inhibitor.

The execution state belongs to the thread that sets it. So Inhibit and Release have to be called on the same thread, probably the UI thread that drives the batch. I keep an FHeld flag for two reasons. Release must do nothing when nothing is held, as the interface promises. Release should also clear only the state it set, by going back to plain ES_CONTINUOUS. The destructor calls Release so a batch that is cut off still lets the machine sleep. If the call returns 0, Inhibit fails and fills in the problem text. The driver tests use a fake, so they pin down the order of the awake and asleep calls and the failure path, not this Windows call itself.